The tallier and the common XML writer each carry their own copy of the rules for what XML 1.0 can hold. That covers which characters are allowed, when comment text is writable, and when a processing instruction's target and value are writable. The tallier even keeps its own UTF-8 decoder and its own IsXmlCharacters. Two copies of rules this fiddly will drift apart. The tallier should accept and refuse exactly what the toolkit's writer does, with the rules kept in one place.

Right now, NodeFault in this file checks a comment inline. The value must pass IsXmlCharacters, contain no "--", and not end in '-'. For a processing instruction it checks inline that the target passes IsName, is not "xml" in any letter case (compared byte by byte with | 0x20), and that the value passes IsXmlCharacters and contains no "?>". The tallier's Walker repeats both blocks almost word for word. It also keeps its own IsXmlChar and a full IsXmlCharacters decoder in the tallier namespace, and the report code calls those. Nothing ties the copies together, so a fix to one would silently miss the other.

I'll lift the comment rule and the PI rule into IsXmlCommentText and IsXmlProcessingInstruction next to IsXmlCharacters here, and declare them in the xml_content header with short comments stating the rules. NodeFault then calls them and keeps its own messages. The Walker calls the xml:: versions and keeps its own messages too. The tallier's private IsXmlChar, IsXmlCharacters and their declaration go away. Its callers in the report code, SetCheckedAttribute and SetStatus, switch to xml::IsXmlCharacters and gain the include. I am only moving code, not rewriting it. The logic stays as it is, including the empty-value case for comments and the reserved-target test.

Tests should pin the edges. A comment that is empty, one containing "--", and one ending in "-". A PI whose target is "xml", "XmL", or not a name, and one whose value contains "?>". Invalid UTF-8 and surrogates in attributes and status should still be refused by the tallier.